When an internet stream played through a Winamp input plug-in comes to its end, the player waits about 30 seconds in silence before moving on to the next playlist entry. The stream should end and advance at the next progress tick once it has really finished. A stream that is still connecting should keep its grace period. A stream whose bitrate and sample rate arrive only after playback starts should have them shown on the display when they arrive.

Today WinampIdle reports a local file as ended as soon as the output stops playing, is not paused, and the position has not moved. A stream in that state is treated as possibly waiting on the network, and it ends only after idle time measured from aliveAt_ passes Timeout. But while the input waits for its source, the output still says it is playing, so a real stall never looks idle. That means the only case that hits the timeout is a stream that has actually ended, and it ends roughly a Timeout late. I'll add outputHeard_, reset in Started and set whenever the output plays or the position moves. Once a stream has been heard, idle output with the time standing still counts as the end right away. A stream that has never played yet still gets the connection timeout. That timeout stays measured in time, so redraws while connecting don't shorten it.

The rates are also drawn only at start and on a skin reload. ProgressTimer should redraw the marks and rates when the reported stream info's serial no longer matches infoDrawn_, and it should only do this while the timer is active. Tests need to check three things: a long stall keeps the entry; going idle after playing advances to the next entry on the next tick with no messages; and redraws while connecting don't end the stream.